A script that never waits, for example a damaged one stuck in a loop, holds the main loop in its script mode forever. No pass ever comes back to read window events, so the close box and the menu's Quit do nothing. A headless run never reaches its --run-ms end time or its scripted input either, because its virtual clock only moves when the engine sleeps. Even while such a script spins, the game should still answer a request to end. Headless runs should end on time and stay deterministic. The script's own course must not otherwise change.

Today the main loop sets its busy flag, sets runAgain and calls mode handlers until one clears runAgain. Script mode calls StepScript once per call and keeps runAgain set, so a script with no wait and no frame-yielding instruction never leaves that inner loop. Events are only taken in between passes. On SDL the window system's queue is never pumped. In the headless backend virtual time moves only on sleeps, so the end time, the scripted input lines and end signals never fire.

The fix I have in mind is a periodic check from inside the script mode. The engine counts instructions since the last wait and resets the count at the start of each loop pass. At every kBusyCheckSteps-th instruction it calls into the platform. I am adding two backend entries. busy(steps) takes in what the window system has and says whether anything is pending. takeEvent(match, out) removes the first pending event the predicate accepts and leaves the rest in order. A shared helper, PlatformAnswerWhileBusy, joins them and dispatches the taken event to the window procedure. It does nothing while a modal dialog is open. I could simply run the full pump here, but that would deliver ticks and clicks mid-script and change what the script sees. With a predicate, only end requests are answered early (Close, Quit, or the menu's quit command), and everything else waits for the next pass.

For headless determinism the backend must not look at real time. I give it a fixed cost: kBusyBlockMs of virtual time for each whole kBusyBlockSteps instructions. That advances the audio clock and runs the script input as a sleep would. The usage text for --run-ms has to state this, with a static_assert tying the text to the constants. SDL rate-limits its pump with a timestamp stored in its state, so a busy loop does not cross into the window system at every check.

A test should run headless with --run-ms on a script that loops without waiting, and confirm the run ends at the expected virtual time. It should also check that a scripted quit line is answered and that an ordinary click queued beforehand stays queued in order.